Every test suite that talks to the demo service repeats the same setup and teardown. Each one starts and stops the demo, resets recorded requests and overrides, and fills in the DJ's demo account by hand. The tag editor helper keeps its own copy of that account code. I want this shared in one place, so the demo credentials and reset steps cannot drift apart between suites.

Today each suite derives from ::testing::Test and keeps a static DemoFixture pointer. It creates the fixture in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp calls clearRequests and setOverride({}), and, except in the HTTPS suite, it copies the domain, dataPath, user "demo" and password "demo&mix+1" into a Tprofile. The sync run test even keeps its own demoUser and demoPassword constants. In the tag editor helper, editortest::pointAtDemo does the same job but takes the fixture as an argument. The sender, history, sync window, sync run, HTTPS and editor suites probably all carry this same block.

I'll move the shared parts into a common base suite: suite-wide fixture ownership, a per-test reset in SetUp, a service() accessor, and a member pointAtDemo(profile). Subclasses must call DemoSuite::SetUp() first, then set their own profile fields. SyncWindows sets access before pointAtDemo and copies demo_->settings(), so demo_ has to stay reachable from subclasses. The editor helper then drops its pointAtDemo and no longer includes demo_fixture.h. For tests, the existing suites should still pass. A test that overrides the service should not leak that override into the next test.